Reading a PostgreSQL COPY TO stream that holds very large text values, such as memos of many megabytes, costs far more memory than it should. Any row with escapes gets a second full copy of its text, on top of the buffer the client library already gave us. Peak memory per row should stay at about one copy of the line.

Today copyOutRow takes a string_view of the line. If the line has no escapes, the cells point straight into copyLine_, which the client library allocated and we keep until the next row. If any cell has escapes, the whole row is unescaped into copyText_, a std::string, and copyBase_ points there. For a memo of many megabytes that is two full copies at once, and copyText_ keeps its capacity afterwards. Unescaping never makes text longer, so it can be done in place in the library's buffer.

The plan is to change the signature to take a mutable char* and a size, drop copyText_, and make copyBase_ always copyLine_'s text. The caller has to pass the raw buffer it now owns. In the parser, the write cursor must never overtake the read cursor, and the cell offsets in copyCells_ must be measured after unescaping. NULL cells, written as \N, still have to be told apart from escaped text. A test should read rows with escapes (tab, newline, backslash, octal) next to plain rows and NULLs, and check that the cell text comes back the same as before.